When WebServices().Salvar is on, a REST service such as the asynchronous Reinf batch service still writes "-soap.xml" files for its request and its answer. These are byte-for-byte copies of the plain files, and their name suggests an envelope that does not exist. A REST request should file only the batch it posts and each answer, once each.

Right now TDFeWebService::GuardarEnvio writes EnvelopeSoap to "<prefix>-<ArqEnv>-soap.xml" whenever WebServices().Salvar is set, and GuardarResposta writes RetornoWS to "<prefix>-<ArqResp>-soap.xml" under the same condition. For a REST service like TReinfServicoAssincrono there is no envelope, so those files only repeat DadosMsg and RetWS. I could have each REST subclass override GuardarEnvio and GuardarResposta. That would copy the prefix logic, including GuardarResposta falling back to PrefixoArquivo when FPrefixoChamada is empty. I'd rather add a virtual TemEnvelopeSoap() that returns true by default, and have TReinfServicoAssincrono return false. Both save paths then check it next to WebServices().Salvar. SOAP services keep their current behaviour, and the plain ".xml" files under Geral().Salvar stay as they are.

The ArqEnv/ArqResp comment in the header needs updating so it says the "-soap" file exists only for enveloped services. A test should turn both Salvar flags on, send a batch and then consult it. It should check that exactly three files appear: the env-lot, the reception's "-rec.xml" answer, and the protocol-named "-ret-lot.xml" answer, with no "-soap" copies.